The publish tool can only ship full images. A user who already has an older release has to download the whole new image even when little has changed. We want publishing to optionally also produce delta images, one from each older release the publisher names. Each names the older release by its package, and by its version when the package's signature can't tell it. Each delta image is written and signed beside the full image, and the signed reply lists it, so clients can fetch the smaller download.

Today the Release describes a single package going out. The Plan has room for the published current version and checksum, the SKU and so on, and nothing about older releases. MakeReply writes one product description with size, checksum and an optional signature. So there is nowhere to carry a request for deltas, nowhere to record where each delta image belongs, and nothing in the reply to announce one.

I'll add a list of the --delta-from arguments to Release, kept exactly as given, since a user may write either OLD.pkg or VERSION=OLD.pkg. A separate per-delta planning record goes in the Plan. It holds the resolved older version, the old package, the URL, and the in-tree path. Keeping raw input apart from resolved data matches how the rest of the plan is checked before anything is written. The checks can resolve versions from the old package's signature and refuse versions that are not below the new one. WriteTree can then stage from the release and the plan.

The reply needs its own small delta record (from, url, size, checksum, signature). MakeReply gains an optional list of these, defaulting to empty, so existing callers and the reply without deltas stay unchanged. The "deltas" array appears only when the list is non-empty. I'll declare DeltaUrl here so the checks, the tree writer and the summary derive the delta's name the same way. The name is the full image's file name with "-from-VERSION" before the extension. Tests should pin down that naming on a typical .dmg URL, that a reply without deltas is unchanged, and that each listed delta carries its from, size, checksum and signature.